The window tests each keep their own copy of what the editor window should look like. The builder test, the control-catalogue test and the value/save tests each have a private table of class names, styles, places, sizes, texts, list entries and titles. The tests also hard-code counts such as 22 children and 297 bytes. When the window changes, these copies drift apart, or one is updated and another is not. We want one shared description of the expected window that all these tests check against, so that a slip shows up the same way everywhere and nothing has to be edited in several places.

Today the builder test defines `ExpectedControl`, an `expectedControls` array sized by `controlCount`, an `orderRow` sentinel and an `orderRowsY` table. That table gives the y of the frame-rate check box, the clock list and the texture-amount check box for each of the six display orders. `expectedY` picks from it. `isList` decides by comparing the class name to "ComboBox", and the creation check then expects "COMBOBOX" or "BUTTON". The test also asserts 22 children in several places. It hard-codes both window titles, and it lists the corner, clock and fsaa entries only, in both languages. Other test files carry their own parallel tables, such as `kShownControls` with `kControlCount`. Those tables repeat the same coordinates and strings. So the expected window is written out at least three times.

I want every test to draw from one shared reference in tests/common/window_reference.h. That header should provide `referenceControls`, `referenceControlCount`, `referenceY`, `isReferenceList`, `referenceTitles`, and an entry API made of `referenceEntryCount` and `referenceEntry`. I am keeping a test-side reference rather than reading the builder's own `controlCatalogue`. The old comment explains why: the expectations are written independently of the builder's table, so that a slip in either one shows. A separate catalogue test can then check the catalogue against the same reference row by row.

In this file, `expectedY` becomes a thin wrapper over `referenceY`, and indices become `size_t` to match `referenceControlCount`. The reference stores the class name exactly as the creation hook records it, so the creation check compares `expected.className` directly instead of mapping through `isList`. The window check still uses a case-insensitive compare against `GetClassNameA`, so the same string works for both. The style field may not be a `LONG` in the reference. I cast it once to `LONG` before masking off `WS_VSCROLL` for lists and comparing with `GetWindowLongA`, and to `DWORD` where the creation is compared. The hard-coded 22 becomes `referenceControlCount`, and the titles come from `referenceTitles[0]` and `[1]`. In the DPI test, the scoped trace can name the control through the reference's `name` instead of printing a number.

For lists I am replacing the three-list check with a loop over every reference control that is a list, in both languages. That way the memory and refresh lists get their entries checked too. The refresh list's length depends on the platform's refresh steps, so `referenceEntryCount` takes `refreshStepCount`. The existing `MemoryListHolds8To108` test stays as it is. I rebuild once per language and read the handles after that rebuild, so none of them are stale.

Other files have to follow. The value test drops `kShownControls` and maps reference controls to its `Kind`. The catalogue test gains a row-by-row comparison against the reference, with helpers that translate style words and list kinds into the catalogue's `ControlKind` and `ListFill`. The save test takes its expected size from `canonicalSettingsFile()` instead of 297, and its `OneControl` probably gets its data from the reference as well. Some includes change, such as settings_win.h becoming settings_file_win.h, and those need a look.

The tests should still pin down the same things as before. Every created control must match in class, style, extended style, place and size at each DPI. The order-dependent rows must land correctly in all six display orders. Texts must be right in both languages, and lists are created without text. Only the source of the expectations changes.